The browser build cannot start threads. Its page already runs the command in a worker of its own, so runCalcCommand's usual worker thread is unavailable there, and the page has no way to see the running total or to cancel while a calculation is in progress. Such a host needs the calculation to run on the calling thread. It also needs to be called back at each engine cancel poll, so it can report progress and request cancellation.

Today runCalcCommand builds a CalcHooks whose beforeRun rejects the run if gStopBeforeCalculation is set or the outputs are not writable. Otherwise it attaches the interrupt gate and puts an InterruptScope on w.cancelRequest. Nothing lets a host choose where the calculation runs. The engines read a cancel byte at their poll points, but a single-threaded host never gets control during the run, so it cannot report totals or set that byte. I'll follow the pattern of setStopBeforeCalculation and add a file-level function pointer, set through a public setCallingThreadHost. When the pointer is set, hooks.worker becomes WorkerThread::Calling. In beforeRun, after attachInterruptGate, I point w.cancelPollHook at a small trampoline with w as cancelPollContext. The trampoline casts the context back to CalcWorkspace and forwards it to the host's poll.

I use a plain function pointer rather than a std::function because the workspace hook is a C-style pointer plus context pair. The header should say the poll runs before the cancel byte is read, so a cancel set inside poll takes effect at that same poll. Whether the engines actually call the hook in that order still needs a check. Also still to check: with the calling-thread worker, InterruptScope and the progress line still behave. A test should set a poll that counts calls and sets the cancel request. It should then confirm the run stops as a cancelled one, and clear the host afterwards.